The K10 sensor's diagnostic messages (the serial number at init, write and read errors, retry exhaustion, and the reply header) go to the plain debug stream. They cannot be filtered or turned on and off apart from everything else. These messages should follow the same categorised sensor logging that the other instrument drivers use, so a user chasing a measurement problem can enable sensor output alone.

Today the K10 driver logs with bare qDebug() calls in five places. One is in init(), where it prints the serial number taken from k10::serialFromInfo. The others are in singleMeasure(): a short command write, a reply shorter than k10::kReplyLength, the give-up message once the attempt count, the retry deadline or port->failed() stops the retries, and the first three bytes of a reply. Those messages land in the default category, mixed with everything else the application prints. The other sensor drivers (Spyder4, CS-200, Nerel, CA-210) are moving to qCDebug with platform::sensorLog from platform/logging.h. Measure uses platform::measureLog. K10 should match them.

The change is mechanical. I include platform/logging.h and replace each qDebug() with qCDebug(platform::sensorLog). The streamed arguments, the message texts and the control flow stay exactly as they are. That covers the retry loop, the flush on a short read, and the nullColor returns. Nothing about the behaviour moves, so no test can really pin down a difference. At most, a check with the sensor category enabled can confirm that the K10 messages still appear with the same text, and that they disappear when the category is disabled. I should also look for any K10 logging I have missed in the rest of the file, since only these call sites are changing.